The serial control only sends text through the code page, so arbitrary binary data can't be written as-is. It also has no way to drop pending output, send a break, or drive RTS. Callers need these to talk to devices with binary protocols and to manage the line fully.

Right now setOutput checks that the port is open and encodes the text with m_codePage. It then checks the result against sendLimit, raising CommErrorTxFull and calling deliverLater when m_out plus the new bytes would exceed it, before queuing. A raw byte path must get the same open check, the same transmit-full handling and the same send-level bookkeeping. Copying that tail into a second setter would let the two drift apart. So I move everything after encoding into a private queueOutput, and both setOutput and the new setOutputBytes call it after their own open check. The failure message stays the same for both.

The header also gains discardOutput, sendBreak and RTSEnable/setRTSEnable. RTS belongs to us only when m_handshaking is neither 2 nor 3, and openDevice has to lower it again when m_rts is false, because opening raises it by itself. Tests should cover raw bytes, including ones the code page can't represent, passing through unchanged. They should cover the TxFull path being hit from either setter, and a closed port throwing.